Printing to a PDF printer never asks where the file should go. It quietly writes to whatever output file name the printer already has, so each print can overwrite the last one and the user has no say in the location. Every print sent to a PDF printer should first ask for the target file, titled "Imprimer dans un fichier PDF". This applies to the print window in both modes and to the report preview.

Right now, a click on Button1 in the print window, or on ToolButton1 in the report window, goes straight to the current printer. The tests prepare a QPrinter with PdfFormat and a fixed output file name, then check that the file exists and has some size. Once the file prompt is in place, each of those clicks opens a file dialog titled "Imprimer dans un fichier PDF". The scripted dialog fake will have no answer ready for it, so these tests would probably stall or fail. To keep them focused, I'll queue a file answer that returns the same pdf path already set on the printer. The fs::exists and file_size checks then still hold.

Order matters in report mode. The file is asked for before the "Impression" message that says the reports module isn't there yet, so the file answer has to be queued ahead of the message answer. The second report-mode print, with unchecked elements and even page count, needs its own answer, because the prompt comes at every print and not just the first. I'd rather ask every time than remember the first choice, since users expect to name each PDF. What the tests should pin down is that each print to a PDF printer asks again, even when printing then stops at a message. Cancelling the dialog should probably abort the print, and that still needs its own test.